Two test files each declare their own short aliases (A, R, M, O, N) for the FILE_ACTION_* change-notification action codes. Keeping these copies in sync is easy to get wrong. The tests should share one definition of these shorthand names so every suite spells expected actions the same way.

Right now this test file defines A, R, M, O and N in its anonymous namespace as constexpr uint32_t aliases for FILE_ACTION_ADDED, FILE_ACTION_REMOVED, FILE_ACTION_MODIFIED, FILE_ACTION_RENAMED_OLD_NAME and FILE_ACTION_RENAMED_NEW_NAME. Another test file carries the same five lines. I want a single support header that owns them, in a testsupport::actions namespace, next to the existing testsupport helpers like MakeDirs and TempDir.

I'm giving the names their own nested namespace rather than putting them straight into testsupport. One-letter identifiers are collision-prone, so each file should opt in with a using-directive. Placing that directive inside the anonymous namespace keeps the short names from leaking further. kBoth stays local here because it is a filter mask specific to this suite. The same goes for kFileFilter and kDirFilter in the other file. The new header must define exactly the same values, and the header probably needs the Inotify platform definitions for the FILE_ACTION_* constants. Other tests using these aliases may still need a look. The existing expectations should keep passing unchanged, and that is the real check.